Configuration state in korvid lives in process-wide globals and lists that only grow as options and config records are read. A test binary that runs many configuration cases in one process has no way to return to a clean start, so each case sees the settings, interface records and peer allow-list entries left behind by the cases before it. Tests need a supported way to drop all configuration records and put every setting back to its documented default between cases, so each case starts from the same state.

The configuration header exposes the settings as globals whose defaults are noted in comments: ifd_loglevel 7, both grace times 30 seconds, korvid_pidfile "/var/run/korvid.pid", korvid_cp_address null for any address, and conf_valid as a bit set with CONF_VALID_BLADE_ID and CONF_VALID_MODE. Besides these there is the interface record list korvid_interface_conf_list, conf_current_ifname, and the peer allow-list behind korvid_conf_peer_allow_empty and korvid_conf_peer_allowed. Parsing adds to all of this. Nothing ever clears it, so a second parse in the same process starts from whatever the first one left.

Tests could set the globals themselves, but the allow-list is a vector in an anonymous namespace in the implementation and the interface records are heap-allocated list entries, so only the configuration module can free and clear them properly. I am adding one entry point to the header, marked as for tests only, that frees every record and restores every default. It uses a void parameter list, unlike the empty parentheses of korvid_conf_peer_allow_empty here. The hard part is string settings: the default pidfile is a static buffer that must be restored, never freed, and a strdup'd value must be freed only when it differs from that default. Getopt state probably needs resetting too for repeated argument parsing, and I still need to check that. While editing I am also letting the formatter realign the trailing comments on the extern block.

A test should parse some options and records, call the reset, and check that every global equals its listed default. It should also check that conf_valid is zero, that the allow-list is empty again, and that a second parse after the reset gives the same result as the first. Calling the reset twice in a row, or on untouched state, must not free the static default.